The refusal of an unknown input extension lists what each role (mesh, surface, normals) accepts, but those lists are typed out by hand, separately from the table the format lookup actually uses. Adding or dropping an extension means remembering to edit both places, and nothing catches the lists drifting apart. The extensions a role accepts and the extensions its refusal message names should come from one source, so they cannot disagree. The messages users see today should read exactly as they do now, in the same order and with the same normals wording.

Today `kExtensions` holds each extension's text, format and the roles it may stand in. `inputFormatOf` walks it to resolve a name. `supportedExtensions`, though, returns three fixed strings from a switch. Those strings happen to match the table, but only by hand. The mesh string puts .hmascii, .inp, .k, .key and .msh ahead of .stl, while the table lists the Abaqus, Dyna and Gmsh entries last. The lookup also has its role test spread across branches: for normals it returns as soon as the text matches, and for mesh and surface it falls through when the role doesn't fit.

I want a small predicate, `standsAs`, that says whether an entry may serve a given role. Both functions will use it. `supportedExtensions` then builds its list by joining the text of every entry that stands in the role, separated by ", ", and appends the "or - for the cortical file's own or computed normals" tail for normals. For the derived lists to keep today's order, I reorder the table so .inp, .k, .key and .msh sit right after .surf. A comment will note that the table order is the refusal order. Then mesh yields ".hmascii, .inp, .k, .key, .msh, .stl, .ply, .obj, .off, .vtk, .vtp", surface yields ".surf, .stl, .ply, .obj, .off, .vtk, .vtp", and normals yields ".vtk, or - …", all as before. I considered keeping the strings and adding a consistency check, but deriving them removes the duplication outright.

The lookup becomes: skip any entry whose text differs or that can't stand in the role. Otherwise return kVtkNormals for the normals role and the entry's format for the others. The old early kUnknown return for normals differed only if an extension appeared twice with different roles. No text repeats in the table, and .vtk is the only entry with normals set, so results should stay the same. Reordering is safe for lookup for the same reason.

Because the list is now built, the return type becomes std::string. The header needs <string> and the new signature. The caller in `readInputFormats` passes it to a printf-style call, so it needs `.c_str()`. Any other callers probably want a look too. A test should pin down the three refusal strings exactly. It should also check that mesh-only extensions like .k are refused as surfaces, that .surf is refused as a mesh, and that only .vtk resolves for normals, with case-insensitive matching kept.